With GCC 12, the build shows spurious warnings in two places. One is the test that checks a long archive name still gives a writable export target. The other is the form's information text. Both build a std::string with operator+ on a temporary. The build should compile cleanly without these false warnings, and behaviour and test expectations must stay exactly the same.

The test ALongArchiveNameStillGivesAFileThatCanBeWritten builds archiveName as a temporary std::string of 240 'L' characters plus ".DAT". TForm1::InformationText builds its text by chaining operator+ from std::string(kProgrammedByText) through two literals and kTechnicalSupportText. GCC 12 flags operator+ on a temporary string with a false warning. The code itself is correct, but the noise hides real warnings and can break a warnings-as-errors build. I could silence the diagnostic with a pragma or a compiler flag, but that is compiler-specific and could hide genuine problems elsewhere. Building the string step by step avoids the pattern that triggers the warning and needs nothing extra.

For the test, I declare the 240-'L' string and then append ".DAT". For InformationText, I start from kProgrammedByText and append each piece in the same order. The strings must come out byte-for-byte identical, including the "\r\r" separator, so DisplayText gets the same input. I add a short comment at each spot, or a later cleanup will probably fold them back into operator+. Other places that use the same pattern may still need a look. The existing test assertions on the target's prefix and its "~)_small_vq_mm.pvr" suffix already pin down the behaviour, so no new test is needed.